Three console commands misbehave. `/readsetup` can swap the bike, paints, name or number, but the race server is never told, so other riders keep seeing the old look. `/sendfile` while offline still opens the file and starts a transfer. It prints "Not connected to server" alongside "Sending file" or "Can't open file", and a second try adds "Stopping previous transfer". `/pipe` takes whatever numbers it is given. A NaN or infinity can fill the engine sound with NaN for good, and huge lengths push echoes outside the sound ring. Each command should act only on input that makes sense.

Today `read_setup` rebuilds the paint lists and prints "Setup updated" on success. It sets `menu_settings_changed` whether the read works or not, but it never marks the rider's info as changed for the network client. The Bike Setup menu is getting the same notice through `net_client.rider_info_changed`, and the console path should match it. So on a successful read I set that flag next to "Setup updated", and that needs the client header.

A failed read must leave the flag alone, since nothing new was loaded. It must still set `menu_settings_changed`, as the existing test already expects. In the test I clear `rider_info_changed` before a failing read and check it stays 0. Then I check it turns to 1 after reading "mine". Before the later failing read I clear both flags, so the check that a failed read sets the changed flag really proves something rather than passing on a leftover 1.

`pipe_command` reads its values with `sscanf` and `%f`, which accepts "nan" and "inf". It passes them to `set_pipe_shape` and ignores the result, then always prints "Pipe updated". A NaN gain or offset poisons the ring, and a length like 1e30 turns into a tap offset outside the ring.

The shaping function is the one place both the console and a downloaded bike's `.braap` file reach. So the range work belongs there: clamp lengths to the ring, clamp reflections to a gain of at most 1 in size, and return whether it applied anything. It should refuse the whole call when any value is not finite. The console then prints "Pipe not updated: its values must be numbers" and returns. Clamping NaN to some default would hide a typo, so a refused line is the honest answer. Huge but finite numbers are a different case: holding them to the ring keeps the command usable.

The test needs several things. A snapshot of the pipe must compare byte-equal after each refused line, including a partly given one like "/pipe 1.75 0.3 nan" and a bare "/pipe inf". An accepted "/pipe 1e30 1e30 -99 99 -99" must keep every tap's delay, ring size minus offset, within zero and `engine_pipe_ring`. That line's out-of-order tap range should probably end up as tap 15 alone, and its gain must come out at exactly -1.

For `/sendfile`, the file should not be opened at all without a connection. I move the connection check ahead of opening the file and starting the upload, so an offline call prints exactly one line, "Not connected to server". The name check for "../config" stays ahead of it, since the test still expects the bad-name message. The sendfile handler itself still needs that reordering. In the test I loop over the repeated lap.txt and over missing.txt. For each one, the command must return 1 and print exactly once with that message, and `net_upload_open()` must report 0. That covers both the old "Can't open file" path and the old "Stopping previous transfer" path while offline.